When an archive is re-saved, an existing password-protected entry that was written with a data descriptor, as zip does when writing to a pipe, can no longer be opened with its password. Kept encrypted entries should still open after other entries are added and the archive is saved.

When KvZipWriter::Save keeps an existing entry, it reads the old local header, copies the compressed bytes raw into scratch, and clears bit 3 of GeneralPurposeBitFlag, because the sizes are written into the new local header. For an unencrypted entry that is harmless. For an entry with bit 0 set, the check byte at the start of the encrypted data was computed from the modification time, since bit 3 was set when it was written. Once bit 3 is cleared, a reader expects the check byte to come from the CRC instead, so the password check fails. Those bytes are copied as they are and cannot be recomputed without re-encrypting.

So I clear bit 3 only for entries without bit 0. Then, wherever the flag still has bit 3 when the data is written out, I append a descriptor after the data: the kSigSpan signature, CRC32, CompressedSize and UncompressedSize. The sizes stay in the local header as well. The descriptor is written with 32-bit fields only, so very large entries probably need a separate look. The test builds an encrypted archive by piping zip output to a file and checks that bit 3 is set on load. It then adds an entry, saves, and confirms that unzip -t with the password passes and that both files read back.